ParseDouble has tests for whole inputs and for the special forms: NaN, infinity and negative zero. Nothing checks how it reads incomplete input, such as a number cut off mid-way. We want an assurance that, in the "C" locale, any leading fragment of a numeric string gives the same value the C library's strtod gives for the same bytes.

The existing tests in this file check ParseDouble against hand-written expected values. Examples are " NAN(123)x" giving NaN and "-0" keeping its sign bit. Those tests cover complete tokens. The cases I trust least are the partial ones: a lone sign, "0x" with no digits, "e+" with no exponent, "inf" with no "inity", "nan(" with no closing parenthesis. Writing an expected value by hand for each one is error-prone. So I use strtod as the oracle, since it defines the behaviour we mean to match. The process stays in the "C" locale for this test. The comma-locale case further down is separate and keeps its own test.

For each sample I check every cut from 0 up to the full length, so the empty string and the whole string are both included. Each prefix is widened byte by byte into a WString; that works because the samples are ASCII. The samples cover leading space, a sign, an exponent with trailing junk, hex floats, "infinity", "nan(1)", and 9007199254740993, which needs correct rounding past 2^53. NaN cannot be compared with EXPECT_EQ, so when the expected value is NaN I only require that the actual value is NaN. Each failure message prints the prefix. The new test needs <cstdlib> for strtod.